The search benchmark still includes its headers from the old "app/" folders, which no longer match where those headers live after the sources were split into separate folders. It needs to build again against the new layout, like the other test and benchmark programs.

The benchmark includes extra_windows.h, frm_search_music.h and session.h from "app/", and qt_http_transfer.h from "app/net/". The sources have been reorganised. The window headers now sit under "main/", the session under "shell/", and the HTTP transfer under "net/". The sibling test and benchmark programs are being moved to these same paths, so this file is stale and probably fails to compile.

I will only change the include paths and leave the benchmark's code alone. The names and contents of the headers are the same, only their folders differ, so no call sites need to change. The include block stays in alphabetical order, as clang-format would keep it, so the new entries go in among the existing ones. "net/qt_http_transfer.h" now sits next to "net/test_http_server.h". There is no behaviour to test here. What needs checking is that the benchmark compiles and links with the build's include roots and still runs under offscreen or Xvfb. The build file probably needs a look to see that its include directories cover the new folders.